The skin layer command lets edits target the root layer (id 0). It can be removed, painted, have its opacity changed, get a paste applied, or be toggled. The root holds the mix of the whole stack, so any edit aimed at it should be refused with "target layer is not available" and change nothing. Queries on the root should keep working.

Today doIt decides between runEdit and handleQuery with `database.isEdit() || !database.isQuery()`, but throws that result away. requireLayer and requireLayerOrCurrent resolve whatever id they are given, including the root. So `-rm -id 0`, `-e -id 0 -o 0.5` or `-id 0 -pt mask` all reach the layer manager and act on the root. I'll keep the edit/query decision in a member flag, `editing`. With it, both layer-resolving helpers can refuse the root in edit mode with the same message and status as a missing layer. Queries still resolve it. This single choke point covers every edit path that goes through these helpers, so I don't have to guard each flag handler. Paths that fetch layers some other way probably still need a look.

The current-layer fallback matters too. If the current layer is the root, an edit with no id should also be refused. As a second guard, RemoveLayer::redo should skip the root, so the change stays harmless even if something calls it directly. Tests should pin down that each edit flag on id 0 is rejected with kInvalidParameter and the exact message, and leaves the layers unchanged. A change-level test should check that removing the root leaves it, and its children, in place, also across undo.